Four problems in the main window. A slot's name label is sized from an average character width, so a full-length name and comment made of wide characters is cut off. The six "Activate" radio buttons are not exclusive: clicking the checked one unchecks it, although only one profile can be active. A port's error report in the log gives the error number but not the system's reason in words. When a profile INI file is refused, the message does not say which file. The labels should show every legal name in full, and messages and logs should be clear without guessing.

Each slot row has a QLabel for the name and comment, and its minimum width today is averageCharWidth() times 31. That is room for an 11-character name, ": " and a 17-character comment only if every character is average. Names made of 'W', 'M' or wide Latin‑1 letters come out wider than that and get cut. I want the label to reserve the real worst case. A small helper measures, in the label's own font, a string of mv::kNameMaxChars copies of one character, then ": ", then mv::kCommentMaxChars copies of it, for every printable character. That means 0x20 to 0xFF, skipping 0x7F to 0x9F. It keeps the largest horizontalAdvance. Using the limit constants means the width follows them if they change. Measuring per character, not once with the widest character, keeps the result correct when kerning or the font's fallback for some characters behave oddly. The window may grow to fit, which is what I want.

The Activate buttons call setAutoExclusive(false) because each one sits in its own group box, so Qt's automatic exclusivity, which works among siblings, would not link them anyway. The result is that a click on the checked button unchecks it. ActivedRadioButtonClick then unchecks the others by hand. I'll put all six into one QButtonGroup owned by the form, created lazily as activateGroup_ the first time BuildSlot runs. That member has to be declared in the header, and the QButtonGroup include added. An exclusive group means a user click can never leave none checked, and the six buttons behave as one set of radio buttons. DeactivateAllButtonClick and ActivedRadioButtonClick still need to clear buttons themselves, but setChecked(false) is ignored on the checked button of an exclusive group. So a helper turns exclusivity off, unchecks, and turns it back on. It also checks for a null group, in case a button is ever outside one.

In DVXCOMPortReport the log line is built by mv::ReportLine from the port string, type, function, description, file, line and error code. I'll append mv::SystemReason(r.err) so the errno or system error becomes readable text. That helper probably needs to be written alongside ReportLine, if it does not already exist. It should give an empty string when there is no error, so ordinary reports are unchanged. I still need to confirm that.

LoadFromINIButtonClick shows the reader's bare message when readMotorProfileFile fails. I'll pass that message and the path through mv::RefusedProfileFileMessage, so the prompt names the file. That function too probably needs adding, next to the profile file reader.

For tests, the slot label test should loop over the same character range. It sets a full-length name and comment of each character, processes events, and checks that the label's contentsRect width is at least the horizontalAdvance of its text. A realistic mixed name such as "SPINDLE 60K: CUSTOMER BENCH AB" should also fit, and the label's bottom-right corner should lie inside the form. The port test for opening a missing COM7 should find a log line with "COM7: ERROR: OpenCOMPort(): " that ends with ".: no such file or directory", and print the log text on failure. The Activate group deserves a check that clicking the checked button keeps it checked and that "deactivate all" clears all six. The refused-INI prompt should be checked for the path.

One caveat: a label font that differs from the one measured at build time, for example after a style change, would need the width measured again. For now, building the slot once is enough.